The Wayland test fixtures repeat themselves, and that makes the next tests harder to write. Starting a helper program and waiting for it to say "ready" is coded twice. So is the check that a tool fails quickly, prints its message and leaves no file: once for the recorder and again inside the portal-refusal test. The empty session bus writes a throwaway config file into the temp directory on every use. I want one way to do each of these things, so that upcoming portal tests, including global-shortcut refusals, can reuse them. The behaviour the tests check must not change.

Right now `clienteWayland` starts the Wayland client and runs its own loop to wait for "ready". The loop runs on a `QElapsedTimer` capped at 10000 ms, polls `waitForReadyRead(200)`, accumulates stdout, and gives up early if the process stops. `PunteroVirtual`'s constructor does nearly the same thing for the pointer helper, but it calls the existing `esperarLinea`. That is two ways to express one idea. I want a single private helper that starts a program with forwarded stderr, waits for the "ready" line through `esperarLinea`, and hands back a `Proceso` that is null when the line never comes. Both `clienteWayland` and the pointer constructor can call it. Because `Proceso` carries the `Detener` deleter, a process that never became ready is killed when the pointer is reset, so it does not linger.

In the pointer constructor I set `listo_` from whether the process exists. I then keep the 300 ms pause and the move to 1910 1070, but only issue the move when `listo_` is already true. One difference: the pause now runs even when the helper failed to start. That costs 300 ms on a run that has already failed, and it keeps the constructor straight-line code.

The failure check is the second duplication. `grabacionSinPantalla` and the refusal test's `diceEnAmbos` both do the same steps. They time a `correr` call, expect exit code 1 within 10000 ms, look for message text in stderr, and expect the output file to be absent. I'll pull that into one public function that takes the program, the arguments, the environment, the file, and a list of phrases that must all appear. The recorder case passes one phrase per language by looping over language/phrase pairs. The screenshot refusal passes both the Spanish and the English line, because that tool says both at once. The refusal test then loses its private helper and loops over arguments and languages itself. Its `SCOPED_TRACE` has to name both, so a failure shows which combination broke.

The `BusVacio` class writes a config into `QDir::temp()` under a PID-based name, starts `dbus-daemon` with `--nofork --print-address`, and removes the file in its destructor. That config never varies. A fixed file supplied at build time is simpler and leaves nothing behind if a test crashes. So I'll replace the class with a function that returns a `Proceso` and fills in the address through an out-parameter. It waits for a whole line in at most 50 rounds of `waitForReadyRead(200)`, then takes the trimmed line as the address. If the daemon never prints, the address comes back empty, and the caller should treat that as a failed setup. Teardown changes from terminate with a 5000 ms grace period to the `Detener` kill and wait, which is fine for a throwaway bus.

Several other places need updating. The build has to define the empty-bus config path, and the file itself must be installed in the test tree. Every user of `BusVacio` needs to move to the new call. The header has to declare the new failure helper and the bus function and drop the class. The `QDir` and `QCoreApplication` includes go away. While I'm in these files, I'll switch `QStringLiteral` to `u""_s`, except where a literal is pasted together with a macro such as `WAYLAND_CLIENT` or the config path.

The existing tests are the check. Recording without a screen and the screenshot refusal, for both the screen and an area, must still fail with code 1 in under 10000 ms, print the expected text in each language, and leave no file. The shell tests must still get a ready client and a working pointer.